The node daemon's resident memory grows far beyond what the answer budgets should allow when it serves large GetIndex answers across its worker threads, and that memory is not handed back afterwards. Peak memory should stay near the budgeted amount and fall back once the answers are freed.

Today prepare_process only ignores SIGPIPE and reopens any missing standard descriptors, so the allocator keeps its default behaviour. With glibc that means roughly one malloc arena per thread that allocates. Index and chunk answers of tens of MiB are now built on the worker executor beneath the service's strand, so each worker thread allocates and frees large buffers in its own arena. The freed memory stays scattered across arenas that are rarely returned to the system, and the resident set climbs well past the budget. I cap the arena count at 2 with mallopt(M_ARENA_MAX) early in startup, before the worker threads exist. That keeps the peak close to the budget and lets a trim give memory back. This one call is simpler than a custom allocator or per-answer pooling.

Thread and address sanitizers replace malloc, so I skip the call when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. It also needs the malloc.h include. The check belongs in the daemon benchmark, which compares peak and after-case RSS against a baseline build for the unread, idle, honest and too-large cases. The Handshake latency cases there should also confirm that fewer arenas do not add contention that slows answers.